Pages loaded in the embedded web view cannot reach other origins that the application has declared as allowed for them. This breaks cross-origin requests that should work. The configured cross-origin allowances should take effect for each page as it loads, including after redirects.

Right now TWebView::OnLoadChanged only forwards load events to LoadStarted, LoadCommitted and LoadFinished. Nothing applies the configured cross-origin allowances to the WebKitWebView, so a page has no access to the origins it should reach. The helper that applies them lives in RtCrossOrigin.h, which I still need to include. It takes the view and the current URI, so the allowances can depend on which page is loading.

I apply the entries on both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED, reading the URI from webkit_web_view_get_uri each time. At the start of a load the URI is the requested one. By commit a redirect may have changed it, so applying again then picks up the real origin. The call runs inside the existing Guarded block, before LoadCommitted, so a failure is handled like the other load-changed work. The URI could be null early on, and the helper probably has to handle that. A test should load a page that redirects to another origin and confirm that the allowances for the final URI apply.